Several test files and test tools each carry their own copy of a small helper for reading a whole file into a byte vector, and sometimes for writing one. The copies differ slightly in name and style. I want one shared way for tests to read and write files, so the duplicated code goes away and any fix only has to be made once.

In this test, `read_file` lives in the anonymous namespace. It opens the path with `fopen` in "rb" mode and appends bytes one by one with `fgetc`. If the open fails, it returns an empty vector. The same file also declares `using Bytes = std::vector<uint8_t>`. The content tests, the asset blob test (there under the name `ReadFile`), the tune golden test and the audio tool all repeat this logic. So I am moving it into a shared test header that provides `Bytes`, `test_read_file` and a matching `test_write_file`. Each copy then becomes a single include.

The main thing to check is that the shared reader keeps the same contract: a file that is missing or unreadable gives an empty result. The calls here rely on that. `ASSERT_GT(png.size(), 8u)` has to fail cleanly when the preview tool wrote nothing, and it must not crash. Since `Bytes` will come from the header, the local alias has to go, or it will clash. `be32` still uses `Bytes`, so it should keep compiling unchanged. No new test is needed. The existing tests exercise the helper, and they should pass exactly as before.